The installed-font lists are process-wide globals: the native, ISF and TrueType name and path arrays, plus a generation counter. Every font class, the font editor's combo box and the tests read and refill the same arrays. Because of this, tests have to reload the lists in teardown to undo each other. There is also no way to say which set of lists a given lettering context or settings object is using. Each owner (the application, or a test fixture) should hold its own set of font lists and pass it explicitly to the code that enumerates, looks up and creates fonts.

Today the five CStringArrays live at namespace scope in this file. A file-local atomic counter sits beside them, and LoadFontLists bumps it, empties all five arrays, runs EnumTrueTypeFonts, EnumIsfFonts and EnumWftFonts, then calls ATMStartup. CreateFontByName decides the font kind by looking the name up in NativeFontNames or IsfFontNames. The created font later finds its file by itself. TarvelFont::Load searches NativeFontNames again and indexes NativeFontPaths. JpFont::Load fills familyPath from IsfFontPaths when it is empty. So every loaded font depends on global state that may have been reloaded by someone else, and the font-editor tests have to call LoadFontLists("") in TearDown to reset it.

I'll turn the arrays and the counter into members of FontRegistry, with Clear and Load(fontFolder) methods. Load increments generation_, clears the lists, enumerates into *this, and still calls ATMStartup. The enumerators take the registry by reference. CreateFontByName gets its registry from FontFolders::registry. It resolves the path once, at the index where the name was found, and hands it to the font through native->fontPath or family->familyPath. That way the fonts no longer look anything up on their own. TarvelFont::Load just fails when fontPath is empty, and JpFont's fallback lookup goes away.

I chose this over keeping the globals behind an accessor because the real problem is implicit sharing. An accessor would still leave tests and the app stepping on each other. Edge cases: a null registry now means neither the native nor the ISF branch can match, so those names yield no font. The TrueType branch still runs, and FindTrueTypeFace receives the registry, which may be null, so its handling of null needs a look. The path copy is guarded by comparing the index against the path array's GetSize, in case the name and path arrays ever differ in length. The old FontListGeneration free function goes away. Its callers, probably the program font cache, need to read the generation from the registry instead, and I should check where the cache gets its registry.

Elsewhere, the application owns a FontRegistry exposed as Fonts(). Settings().InstalledFonts and ProgramFontFolders().registry point at it, and FontEditMode fills its combo box from Settings().InstalledFonts if one is set. Tests should pin down that Start fills app->Fonts() from the font folder, and that both the settings and the program's folders point at it. They should also check that reloading the app's registry still empties the font cache. The font-editor fixture can keep its own installed registry, with no teardown reset, and create fonts through FontFolders that carry it.